Three places that turn a GLib date-time into our `DateTime` each poke the private fields one by one. They are `now()`, `local()` and `toLocal()`. The copies are identical apart from where the microsecond comes from. Every result they build also skips the checks the public offset-based constructor applies, so a value can exist that no caller could have built through the public API. I want these conversions to share one path. Their results should be built and checked the same way as any other `DateTime` with an explicit offset, with a sensible fallback when that check fails.

Right now `DateTime::now()`, `DateTime::local()` and `DateTime::toLocal()` each default-construct a `DateTime`. They then assign `year_`, `month_`, `day_`, `hour_`, `minute_` and `second_` from the matching `g_date_time_get_*` calls. They set `offsetSeconds_` from `g_date_time_get_utc_offset` divided by `G_TIME_SPAN_SECOND`. The only thing that differs is `microsecond_`. `now()` reads it from GLib, `local()` takes the caller's argument, and `toLocal()` uses `micros - secs * 1000000`. Three copies of the same eight assignments drift easily, and they bypass whatever checking `DateTime::withOffset` does.

I'll add a small helper in the anonymous namespace. It takes the `GDateTime*` and the microsecond to use, and forwards the GLib fields to `DateTime::withOffset`. Passing the microsecond in is what lets all three callers share it. The other choice is to keep writing fields directly and just move that into a member helper. That removes the duplication, but it keeps the unchecked construction, which is the part I want gone. Going through `withOffset` means these results obey the same rules as user-built values.

Since `withOffset` returns an optional, each caller has to decide what a failure means. `local()` already returns `std::optional<DateTime>`, so it passes the result straight through. A bad microsecond from the caller then probably becomes `std::nullopt`, where today it was silently stored. `toLocal()` already falls back to `*this` when `g_date_time_to_local` fails, so `value_or(*this)` keeps that behaviour for a rejected result too. `now()` has no failure channel, so it falls back to a default `DateTime()`. Failure there should not happen with GLib's own values, but the fallback must still be well-defined. The unref of `dt` stays after the helper call in every case, so nothing leaks on the failure path.

One thing still needs a look. In `toLocal()`, I need to check how `secs` is derived from `micros` for instants before the epoch. If it truncates toward zero, the microsecond can come out negative. `withOffset` would probably then reject it, and `toLocal()` would quietly return `*this`. That isn't something I plan to change here, but a test should expose it if it happens. I should also confirm that `withOffset` accepts every offset GLib can report for the local zone.

Tests should check three things. `now()` should give a plausible, non-default value whose offset matches the local zone. `local()` with a valid microsecond should round-trip all fields, and with an out-of-range microsecond it should give `std::nullopt` if `withOffset` rejects that. `toLocal()` should keep the microsecond and the instant for values on both sides of the epoch.